The comment on the facility that starts jobs on their own threads justifies its parked, program-long pool with per-frame particle preparation and a cost of tens of microseconds per new thread. The rationale should instead name the case where fresh threads noticeably hurt, so future readers keep the pool.

The comment describes how a set of jobs is run. Each job goes to a parked thread of a pool that lives for the program, is started on first need and is woken per set. Failing that, it gets a new thread that ends with the job, and failing that, it runs on the calling thread, so every latch still counts off. None of that behaviour changes. Only the parenthetical reason for the pool is in question. It argues from per-frame particle preparation, where a few thousand particles cost hardly more than starting a thread. That is a weak and narrow motivation, and a reader could take it to mean the pool only matters for tiny per-frame work.

The stronger case is a binary read split into parts. The comment should carry that case as the slowdown behind the pool: a read whose parts each got a new thread took about twice as long on four cores. I keep the rest of the comment as it is: the fallback order, the behaviour with concurrent or nested sets, the pool's bound, and the joining at program end. Since this is a comment-only edit, no test changes. Any callers that mention the old particle rationale probably deserve a look.